Importing large line-oriented text files is slower than it should be, and the line splitting is a big part of that. Today every character is tested for a line break twice, once to count the lines and once to cut them, even though almost all characters are plain ASCII text. Each file also builds a new list that can hold a million entries and then frees it. Splitting should be faster, and a later import should be able to reuse the list's memory. The lines produced must stay exactly the same, including for CR/LF pairs, U+0085, U+2028 and U+2029.

Right now `splitLineText` runs a lambda over every UTF-16 unit to count the breaks (0x0a through 0x0d, 0x85, 0x2028, 0x2029), reserves that many entries, and then runs the same test again while appending each line. Those are views when `asViews` is set. `importLineOrientedData` already keeps the decoded text in a `LineTextBuffer` so that buffer can be reused between files. The `QStringList` from `splitLineText(buffer.text, true)`, though, is a temporary that is made and freed for every file. For a big track both costs add up: a comparison chain per character on two passes, and a fresh reservation, with the huge-page advice, of a list sized to the line count.

For the scan, I want to skip the common characters in groups. Four UTF-16 units fit in one 64-bit word, read with `memcpy` so alignment does not matter. If no lane has bits at 0xff80, every lane is below 0x80. Then subtracting 0x000e from every lane sets a lane's 0x8000 bit exactly when that lane is below 0x0e. A borrow can also carry into the next lane and mark it. That only gives a false positive, which stops the skip early, and the per-character test then decides. It never misses a break, because every break character is either below 0x0e or at 0x80 or above. When fewer than four units remain, the helper returns and the tail is tested one character at a time. I put the scan in one place, `forEachLineBreak`, and use it for both the counting pass and the cutting pass, so the two passes cannot disagree. I prefer this portable word trick to platform SIMD intrinsics or a regex or tokenizer split. It needs no per-architecture code, and the existing predicate stays the single definition of a line break.

Tabs and other control characters below 0x0e stop the skip and cost a single check before scanning resumes. That is slower for tab-separated data but still correct. A CR/LF pair still gives an empty line between the two breaks, as it does today, since each break is reported on its own. The last line is still appended after the loop, so text without a final break keeps its last line, and empty text still gives one empty line.

To reuse memory, I add an overload that fills a caller's `QStringList`: it clears the list, reserves the count and appends. The old signature becomes a wrapper around it, and the header gets the new declaration. `LineTextBuffer` gains a `lines` member, and the scope guard that marks the buffer free also clears it. This matters because the entries are raw-data views of `buffer.text`. They must not survive until the next decode overwrites that text. I still need to confirm that `clear()` keeps the capacity when the list is not shared. If `cleanLinesData` happens to share its argument's data, the clear will detach rather than reuse. The nested-use path, with `own` when `kept` is busy, behaves as before.

`std::memcpy` needs `<cstring>`. Byte order does not affect correctness, because the test only asks whether any lane fails and a borrow only ever adds false positives.

A test should compare the split output against a simple reference on crafted strings. It should place breaks at every offset within and across four-unit groups and in a tail shorter than four units, and mix in tabs, characters just below and above 0x0e and 0x7f, non-ASCII letters, 0x85, 0x2028 and 0x2029. It should also call the filling overload twice on one list, long text first and short text second, to check that no stale entries remain.